The lexer and translation tests carry more scaffolding than they need. The schema double keeps a general, case-folded map of tables, but only one table, ART, is ever looked up. The translation fixture registers that table in its own setup step, and each case table declares a separate named struct. I want the same checks in less code, with every expectation unchanged. Where several expectations sit in a row, a failure should name the input that failed. That way the tests stay easy to read and extend, and a failure points straight at its case.

Today `FixedSchema` is a small general-purpose store. `Add` lowercases a `TableInfo`'s name and files it in a `std::map`. `FindTable` lowercases the requested name and looks it up, returning a null table when it isn't there. The `Translation` fixture's `SetUp` calls `Add` once, with ART and its five columns: COD, PREZZO and the three `_T_` bookkeeping columns. Nothing else ever calls `Add`. The map, the private section and the setup hook all exist to serve a single table.

I'll make the schema hold ART directly, as a member `art_` with a default initializer. `FindTable` then uppercases the requested name and compares it with `art_.name`. It hands back `&art_` on a match and null otherwise, and still returns `Status::Ok()`. Lookup stays case-insensitive, which the engines rely on when statements spell table names in other cases. Uppercasing only works because the stored name "ART" is itself uppercase. A future table with lowercase letters in its name would never match, so the comment should say plainly that this is the one table ART, found in any case. I could have kept the map and merely dropped `SetUp`, but a map for one entry is just noise. With `SetUp` gone, the fixture's schema member picks up ART from the initializer. Once the map is gone, the `<map>` include is probably unused and is worth a look. `<cctype>` is still needed for `toupper`.

The case tables get lighter too. In `RowStatementsBecomeParameterized`, every field of the `Case` struct is a `const char*`, so a plain `const char* const cases[][3]` works. The loop can then take each row apart with a structured binding into name, tsql and sqlite. Binding to an array of three is allowed, so the failure message still names the case.

`BindLiteral` mixes `ColumnType`, `ParamUse` and `BoundValue::Kind`, so it keeps a struct. That struct can be unnamed, declared inline as the element type of `cases`. The `using K = BoundValue::Kind` alias must come before it, because the initializers use `K::kReal` and `K::kInteger`. The loop becomes `const auto&`, and its body reads `c.type`, `c.use` and `c.literal` as before.

In the lexer's shape test, the two `EXPECT_NE` lines compare one statement's shape against two others: a different table name with a blank column, and a different column name. I'll fold them into a loop over the two alternatives and stream the alternative into the failure message. A failure then says which statement wrongly shared a shape. The `EXPECT_EQ` lines above stay as they are.

What the tests pin down should not move at all. ART resolves whatever the case of its name in the T-SQL. Each row statement translates to exactly the same parameterized SQLite text. Each literal binds with the same kind and written value. Statements that differ only in values share a shape, while different identifiers do not. The check after the edit is that every existing case still passes, and that a deliberately broken case reports its name or input.